The ticks subcommand prints each tick's event stream as raw hex bytes, so a status byte such as 0x90 + n carries the engine's zero-based channel n. Users count channels from 1, and nothing in the output or the help text says so. A note-on on the first channel reads as "channel 0" and is easily misread. Both the printed header and the subcommand's help should state how status bytes map to user channel numbers.

Right now ticks_run prints the header "# frame song-time stream" and then, per tick, the frame, the song time and the stream bytes in hex, exactly as the engine receives them. Because the bytes are raw, a status byte's low nibble is the engine's zero-based channel. The help string for the ticks subcommand only says "stream bytes in hex", so someone reading 0x90 or 0xB3 has to guess whether that means channel 0 or 1, and 3 or 4. One alternative is to rewrite the channel nibble or print a decoded channel column. I'd rather not: the point of this output is to show the stream unaltered, and any tool or comparison that relies on the current per-tick line format would break. So the fix is documentation only. The header comment names the status families 9n, Bn, Cn and En and says they belong to channel n+1, with n in hex so that nibbles A–F are covered. The CLI help says the same, and the file's top comment says the bytes are printed as they are.

I'm naming only 9n, Bn, Cn and En because those are presumably the status kinds the engine emits. That is worth checking before I commit to the wording. Any test that matches the header line exactly will need its expected text updated, and the per-tick lines themselves should come out unchanged.